After every order edit made through the wizard steps, the main window re-reads the whole order list from the database. That includes the full edit, the basics, the chosen customer, the ordered items and the customer's details. With a large list this is slow, and the user waits each time they save a small change. The window should re-read only the orders the edit could have affected. That means the edited order itself, plus any other orders of a customer whose stored row changed. The list should stay correct without paying for a full reload.

Today every edit entry point in this file ends with main.ReloadOrders(). That covers RunFullOrderEdit, EditOrderBasics, EditSelectCustomer, EditOrderedItems and EditOrderCustomerDetails. The host now has a narrower path, RefreshOrders, which takes a set of order IDs and reads just those into the loaded list (more than 2000 fall back to a full reload), keeping the sort and the selection. There are also query helpers such as OrdersOfCustomers. So the fix is to work out, at each call site, which orders can actually differ after the edit, and to ask only for those.

For edits confined to one order, only that order changes. That is the basics and the ordered items, so I capture orderID up front and call main.RefreshOrders({orderID}). EditOrderedItems does not hold the ID yet, so I read it from CurrentOrder before the wizard runs. That matters because the refresh may clear or replace CurrentOrder, and the step objects may change it. The customer-related edits are wider. The customer's row is stored along with the order, so any other loaded order of that customer also shows stale details.

For those I use RefreshOrdersOfCustomers. It takes a set of customer IDs and an optional set of extra order IDs, and it probably unions OrdersOfCustomers with the extras before refreshing. In RunFullOrderEdit the customer can be switched mid-wizard. So I pass both the customer loaded at the start and step1->Order()->CustomerID after acceptance, plus the order itself. The order is passed explicitly in case the customer query misses it or the old customer no longer owns it. EditSelectCustomer needs the newly chosen customer, so StoreSelectedCustomer has to return it. I assign its result inside the retry loop; that needs a check that it does return the stored ID. EditOrderCustomerDetails touches only the customer row, so the customer's orders are enough. Edge cases are an ID of 0 (no customer) and the same ID appearing twice. The set absorbs duplicates, and a 0 should simply match no orders.

The other call sites want the same treatment, and they carry it too. The new-order wizard falls back to a full reload only when no order ID came back. EditOrderProgressChart also refreshes by ID, and so does the sample-order toggle when it adds the sample orders; when it removes them it only redraws the rows. A test should pin down two cases. After editing one order's items, only that order is re-read. After editing a customer, every loaded order of that customer shows the new details. It should also check that the edited order stays selected and in sorted position, including when the customer changes in the full edit.